Memo fields do not work at all. Reading a memo always gives nothing, writing one always fails, and the reported block size is always 0. The memo file name is also always built with a ".dbt" extension, whatever the table kind. FoxPro, Visual FoxPro and SMT tables therefore never find their memo files.

Memo text and binary data should be readable and writable for dBase III, dBase IV, FoxPro and SMT memo files. The file should have the extension each kind expects. A memo file whose name differs from the expected one only in letter case should still be found.

Right now every memo entry point in this file is a stub. `memo_block_size` returns 0, `read_memo_text` and `read_memo_bytes` return nullopt, and both write functions return false. `make_memo_file_name` ignores its `kind` argument and always appends ".dbt". I need real readers and writers plus a correct name per kind. The name mapping is ".dbt" for dBase III, dBase IV and level 7. FoxPro and Visual FoxPro get ".fpt", or ".dct" when the table extension is ".dbc", compared case-insensitively. SMT gets ".smt", and any other kind gets ".dbv".

I will choose the on-disk layout from the version byte, not from the table kind. Kind is derived and can be level 7 or something else. The version byte tells directly which header and block layout to expect: 0x03 and 0x83 mean dBase III; 0x04, 0x8B and 0x8C mean dBase IV; 0x30, 0x31, 0x32 and 0xF5 mean FoxPro; 0xE5 means SMT. Anything else has no memo format.

The file is opened read-write for each operation and closed at the end. A small RAII session over `table.memo_handle` does this, so no handle stays open between calls. After a read I reset `memo_slot`. The path goes through a new `memo_file_path`, which resolves a companion name that differs only in case. Its declaration belongs in the memo header.

Each format has its own reading rule. dBase III uses 512-byte blocks, and the text runs from the block to the first 0x1A or to the end of the file, read in 64 KiB chunks. dBase IV takes the block size from the little-endian 16-bit field at header offset 20. It checks for the FF FF 08 00 mark and rejects a total length of 7 or less. FoxPro uses a big-endian header with the block size at offset 6, and it requires the top three bytes of the block type to be zero. SMT reads the length and block from the 10-byte field reference: two zero bytes, then the length and the block, both little-endian. Every read is capped at the file size and at 2 GiB. A block whose offset reaches 2 GiB gives nullopt. `read_memo_text` truncates at the first zero byte and does not handle SMT, which has only a binary path.

Writing appends at the next-free block from the header. It refuses an offset below the 512-byte header area, a memo that would end past 2 GiB, and a next-free value that would overflow 32 bits. It also checks that the field can hold the reference before it touches the file, so the memo file is never extended for a record that cannot point at it. After the data is written, the new next-free value goes back to offset 0, big-endian for FoxPro and little-endian otherwise. The record then gets the block number, stored as a 4-byte integer, as right-aligned number text, or as the SMT reference. For this I need `store_number_text` in the field-text module, and `memo_block_number` has to return 0 for negative or unrepresentable numbers. Empty data is rejected, and text writes stop at the first zero byte.

Tests should pin down several things. Each format needs a write-then-read round trip that checks the bytes and the updated next-free header. `make_memo_file_name` needs coverage for every kind, including ".dbc" giving ".dct". A differently-cased memo file should still be found. A missing memo file should give block size 0 and nullopt. A dBase III memo should stop at 0x1A or at end of file. A dBase IV block with a bad mark or a short length should be rejected. A write should leave both the memo file and the record unchanged when the field is too narrow for the reference.